The engine's decode tables and body encoder still take the reference HCTree class. Every caller therefore has to build a pointer-linked reference tree just to get codes, and the engine depends on reference code it shouldn't need. The engine should build its encode and decode tables from its own code built straight from a count table. It must produce the same codes as the reference tree, so the reference classes stay only as test oracles.

Today DecodeTables is constructed from an HCTree, and BodyEncoder climbs parent links from each HCTree leaf to the root to assemble each symbol's code and length. The header module also bridges the public Header to SymbolCounts only so that callers can call buildFromCounts. I want the engine to own its code representation, a CodeTree built from a CountTable that exposes hasLeaf, code, length, maxLength and leafCount. Both table builders should take that. The DecodeTables constructor's argument changes to a CodeTree, and its header includes CodeTree.hpp in place of HCTree.hpp. I'm also dropping the runStarts table and its accessor, since nothing is meant to use it any more. Whether any lane code still calls runStarts() needs a check before it goes.

I could keep HCTree and wrap it, but that leaves the engine tied to the reference classes, which are only meant to be checked against. The callers have to change as well. The benchmark builds a CountTable from its byte counts. The encoder fuzzer passes header.counts. The test helpers gain a codeOf that turns an HCTree's leaf counts into a CodeTree. The tree fuzzer should then pin down the equivalence. Leaf count must match, and each symbol must have a leaf, the same length, and the same bits, LSB first, up to 64. BodyEncoder's codes and the decode tables built from the engine code must round-trip. Edge cases are zero leaves, a single zero-length code, and codes past 64 bits.